Packing a row of owned strings with UncommittedRows::pack means first copying views of them into a Row. RestoredContactStore::prepare does exactly that copy from values.slots. Callers holding the strings themselves should be able to pack them directly, with bytes identical to packing their views.

Today UncommittedRows::pack only takes a Row of string views. RestoredContactStore::prepare therefore builds a temporary Row and fills it slot by slot from values.slots before packing. The helpers packed_size and pack_at only ever read each value as a string_view. So they can be templates over any indexable container of things convertible to string_view, and the row need not be rebuilt first. I'll add a second public overload of pack taking an array of kColumnCount std::strings and make both overloads call the templated helpers. A single template in the header would expose the encoding helpers. A second explicit signature keeps them in the source file. prepare then passes values.slots straight in, which is probably that array type but still needs a check.

The risk is that the two overloads drift apart in encoding. So the existing test in the test file should pack the texts themselves and assert the result equals the bytes packed from views_of(texts). This test already covers values of varying lengths, so length bytes that span several bytes get checked too.